While a command runs, the main window is meant to stay busy until the run ends. Today that does not hold. Code that runs while the command yields to window events can switch buttons and menu entries back on, for example when commands are refreshed from the selection. Closing the window mid-run closes it while the command is still writing to it. What is wanted: while a run is going no command can become enabled, and a close request is put off and carried out once the run has finished.

At present the window enters busy with enterBusyState and leaves with returnToIdle, with a plain busy_ flag in between. The enable calls in startUp and RefreshCommandStates call setEnabled on the widgets and actions directly, and so does the reset of "Create Documentation" in returnToIdle. Anything that runs when the command yields can therefore turn a command back on halfway through a run. closeEvent does not look at the busy state at all, and the destructor restores the override cursor if busy_ is still set. That shows a close during a run is expected to happen. Both problems come from busy being a flag that nothing else checks.

My plan is to make busy a scoped BusyState held for the whole run. It keeps a counter, so nested holders share one hourglass and only the last one to leave returns to idle. Every enable then goes through setCommandEnabled, which ANDs the wanted state with !isBusy(). I prefer this to a check at each call site, because any new enable path gets the rule for free. In this file that means routing the startUp and RefreshCommandStates calls through it. The destructor no longer needs to restore the cursor, because a BusyState cannot outlive a run, so it becomes default and the QApplication include goes. closeEvent, when busy, ignores the event, sets closeWhenIdle_ and puts a message in the status box. returnToIdle then queues close() so the command finishes its own last steps first.

A test should hold a BusyState, call RefreshCommandStates with a project selected, and check that the commands stay disabled. It should close during a run and check that the window stays open until the run ends and then closes. Nested holders should keep the window busy until the outer one is released.